Pictures the program fetches from addresses outside its own server, such as deck covers on the home page and avatars, should not be able to run on forever or grow without bound. An endless or oversized picture reply should end at a per-request size limit and come back as nothing. A picture within the limit should arrive whole. These requests should never carry the user's token.

API replies already stop at a limit that the log names, and the existing ReplyLimitTest covers that. Pictures from other addresses are a different kind of request, so they need a limit of their own. DioManager::fetchBytes takes a context object, a URL, a byte limit and a callback with an optional QByteArray. Its callback gets an empty optional when the reply passes the limit and the full bytes when it fits. Since the address is outside the server, the request should not send the "token" header the API requests use.

The test should pin down three cases against one limit of 512 KB. The first is an endless body of image/png pieces. The second is a body one byte over the limit, which is announced too large. The third is a body of exactly the limit, which must arrive byte for byte. Exactly the limit is the edge that matters, so the comparison should be "over the limit fails", not "at the limit fails". Each case checks that the last request carried no token and waits for the network to go idle, so no endless reply runs on into the next case. I use a nested optional so that "no answer yet" stays apart from "answered with nothing". The generous 60-second wait allows for a slow machine reading up to the limit.